Opening the My Records window on a large library, or having it follow the library after a save elsewhere, is slow. Before anything shows, the window rebuilds the species page with its charts and measures the columns of the list, results and species grids, even though only one page is on screen. The window should show its first page sooner and react to a library change without delay. Work for a page that is out of sight should wait until the user turns to it. That page must then come up correct and fully sized, as it does today.

Today `followLibrary` always calls `showList`, `runSearch`, `showSpecies` and then `mapPage->follow()`. `showSpecies` may rebuild the charts, and it calls `resizeColumnsToContents` on `speciesGrid` when the species or its row count changed. `runSearch` does the same for `resultsGrid` when the grid is not yet `sized`. `showList` ends with `listGrid->resizeColumnsToContents()`. For a grid holding many records, measuring lays out hundreds of texts. Charts are not cheap either. All of this runs whether or not the page is visible. That is why the first list takes a while to appear and why a save elsewhere stalls the window.

My fix is to defer the work. I add a check for whether a widget sits on the current tab: `tabs->currentWidget()` is an ancestor of it. Both grids are probably nested inside their page widgets, so I test ancestry and not equality. `followLibrary` calls `showSpecies` only when `speciesGrid` is on the current page. Otherwise it marks the species page stale. Column sizing for `resultsGrid` and `speciesGrid` goes through one helper. The helper sizes the grid at once if it is visible, and otherwise adds it to a list of unsized grids, never twice. The tab-changed lambda already toggles the copy and export actions, so it is the natural place for a catch-up step. That step rebuilds the species page if it is stale and now visible, then sizes any waiting grid that has come into view. `showSpecies` clears the stale flag itself, so it stays right whichever path calls it.

For `listGrid` I take a different route. It is on the first page the user sees, so deferring would gain nothing. Instead I size it with `AutoSizeColumns` from `support/ui/FGAutosize.h`, which sums letter widths rather than laying out every text. I could use that helper for every grid. But the record grids hold free text, where an estimate may be too far off, and those grids can simply wait. Deferring also keeps their exact sizing.

Edge cases. `showSpecies` compares the old and new species and row count before it sizes the grid. When it is called late, that comparison is against what was last shown, which is still correct. If the library changes twice while the page is hidden, the flag is set twice, and the later catch-up does the work once. If the species picker changes while the page is hidden, this change does not cover it, and that path still needs a look. The map page keeps following at once, as before. The header gains `catchUp`, `sizeColumns`, `onCurrentPage`, `m_speciesStale` and `m_unsized`. The library reader changes alongside this to number names through `NameNumbers`, but that is separate from the window's logic.

A test should follow the library while the list page is current and check that the species page is not rebuilt. It should then switch to the species tab and check that the charts and columns come up as an immediate build would give. A second test should run a search while the results page is hidden and confirm its columns are sized only when that tab becomes current. It should also check that a grid is sized only once even after repeated hidden updates.